Today two copies of the program can open the same project at once, and each one silently saves over the other's work. Changes made on disk by another program also go unnoticed. The wanted behaviour has several parts. A project that is already open elsewhere should not be taken over silently. A second start on that project should bring the existing window forward instead. When the project cannot be saved over, it should open read-only and say why. Outside changes should never be overwritten without asking the user.

At present, projectSession::loadProject calls _document->open(project) directly. save() writes over the source once consent for a damaged read has been given, and nothing else checks first. The document takes no lock and keeps no idea of what the file on disk looked like when it was read. That means a second instance, or an external edit, gets clobbered by the next autosave. The document side is getting the lock, the disk snapshot, and a read-only reason. I want the session header to expose isReadOnly() and readOnlyReason() so the window can show a banner and turn off the commands that change the project. saveStateChanged now also covers the read-only state.

I'll keep the policy in a separate projectGuard member instead of growing the session further. It handles the dialogs for opening a locked project and decides what happens before a save over the project itself: proceed, stop, cancel, reload, or save as. Two new public entry points go on the session. reloadFromDisk rereads the same path, ignores the lock because it is already ours, and emits projectClosing first so editors release their items. raiseIfOpen answers another instance and emits raiseRequested. Some edge cases need care. An automatic save must not prompt, so it stops and shows the failure. A cancelled open, or one raised elsewhere, returns false without an error dialog. Tests should cover these: a second open of a locked project, an autosave after an external change, a reload that keeps the lock, and a read-only state that disables Save while leaving Save as enabled.